The app state has no place for the back end's AI proxy token. After sign-in, nothing points the Gemini client at the proxy or keeps the token across runs, so AI calls cannot go through the back end. Nothing shows the user's credit balance either. A token the back end rejects also leaves the user half signed in instead of ending the session. The app state should own the token, keep the proxy setup and the Keychain in step with it, fetch and show the balance, and sign the user out cleanly when the token is refused.

Today AppState holds the session's user fields (isMember, userName, userEmail) and writes them to the defaults. It reaches its collaborators through the Services struct: logger, defaults, keychain and persistence. It knows nothing of the back end or the Gemini client. So I add BackendService and GeminiAPI references to Services, wire them from their shared() instances in AppState::shared(), and forward-declare both in the header.

The token becomes an optional QString property with a change signal. I make the side effects run on every assignment, even when the value doesn't change. Re-assigning the same token after a restart or a failed Keychain write should still reconfigure the proxy and try to save again, so setProxyToken uses assign only for the notification and then always calls a private proxyTokenDidChange. Clearing the token turns the proxy config off and removes the Keychain item. Setting one configures the proxy with the back end's proxy URL, then tries to save. If there is no Secret Service, the save fails, and I log that the token lasts only this run rather than treating it as fatal.

The balance refresh is queued rather than called inline. The code that set the token may still be filling in the session. refreshBalance is a QCoro task that copies the token before awaiting and guards `this` with a QPointer. That way, if the user signs in again while the fetch is pending, a refusal of the old token does not end the new session. A refused token leads to handleSessionExpired, which returns at once and defers the sign-out. Other failures are only logged, because the task must never throw. signOut forgets the user and the token but leaves the balance on screen.

Tests should cover these cases. Repeated assignments give one change signal but reconfigure and persist each time. Clearing removes the Keychain item. A child process without a Secret Service keeps the token for that run only. A fake HTTP peer's answer is applied, and an error answer is logged. With no token, nothing is requested. A refusal ends the session and the sign-out is deferred. A refusal of a token that has since been replaced is ignored.